The timestamp text-writer test is uneven. The epoch is checked through W3DTF and both ISO 8601 forms but not RFC 3339. 2000-01-01 is checked only through RFC 3339. The no-rounding claim is checked only through W3DTF. So a writer can regress on an input nobody exercises it with. I want every writer (W3DTF, RFC 3339, extended and basic ISO 8601) checked against the same set of instants. That set should include a fraction just short of the next second, which must be dropped and never rounded up. A failure should say which instant broke.

Today the Writers test is a run of one-off expectations. ToW3DTF is checked on the default TimeStamp and on a stamp built from fields with fraction 9. ToISO8601 is checked only on the default stamp, with the extended and basic results joined into one string for comparison. ToRFC3339 is checked only on TimeStamp(k2000). Each writer therefore sees a different subset of inputs. The concatenated comparison also hides which of the two ISO forms went wrong.

I'll make it a table keyed by raw tick count. Each row gives the expected W3DTF, extended and basic strings, and I'll run all four writers on every row. RFC 3339 output matches W3DTF here, so it can reuse the w3dtf column, and a comment should say so. Building from ticks avoids leaning on the field constructor and on how it reads its fraction argument. The calendar tests already cover that separately.

The rows are the epoch, k2000, and k2000 plus twelve hours plus 9'999'999 ticks. The last is one tick short of the next second. That pins that the fraction is neither written nor carried into the seconds, which is a stronger check than a fraction of 9. It probably needs kHour to be visible here alongside k2000; I still need to confirm where those constants come from. Each EXPECT_EQ streams the tick count so a failure names its row. The boolean returns of ToRFC3339 and ToISO8601 are still checked in one combined assertion.